The escape-watch program, like dropwatch, boxlog and resetlog, does its own start-up and wrap-up. It prompts for the replay, reads the header and track, shows the pit lane, prints progress, then either says nothing was found and pauses, or saves the report. The analysis itself can only be reached through that console exchange. The report builder also takes a loose pile of arguments. I want the analysis callable on an already started run, giving one result that the report is built from, with the console flow shared across these programs. What the user sees must not change.

Today runExitwatch pulls its settings from a central profile via profileOf(Program::exitwatch) and hands them to startPitLaneRun. That call does the prompting and loading and gives back the header, the lane and the chain tables. After that the function finds the start record with secondStreamRecord, prints profile.progressText, and calls findEscapes, which walks the stream. It then branches itself. With zero escapes it prints "No illegal ESC'S FOUND!", pauses the console and returns 0. Otherwise it builds escapeReport from the watch, the drivers, the session length and the frame rate, and returns 1 only if saveReport fails. Dropwatch goes through startRun instead and has its own variant of the same sequence, so the shape is repeated with small differences in each program.

The real need is to separate "what this program analyses" from "how a listing program talks to the user". I'll give each program a small dialogue description kept next to its code: the prompt, whether an empty line follows it, whether the time-difference setting is read, and the report suffix. The analysis becomes a callback that the shared runner calls with a started run and a console sink. For exitwatch the suffix is "_ESCinQ.txt". readsTimeDiff must be true because the escape walk uses run.timeDiff. The progress message moves here as a local constant. I need to check it against what the profile table printed for this program, because the console output should stay the same.

The name findEscapes currently belongs to the stream walker. I'll rename that walker to walkEscapes and keep its signature. findEscapes then becomes the run-level step, which:
- reads the header with FrameRateRule::zeroMeans36,
- loads the track file,
- shows the pit lane with English texts and prints the track name line,
- reads the chain tables with driver::secondRecord,
- computes the start, prints progress, then walks.

It returns one findings value holding the header, track, watch and drivers. escapeReport then takes only that value and reads the frame rate and session length from the header. I considered keeping startPitLaneRun and trimming only the tail. But boxlog, resetlog and dropwatch start differently: the German pit-lane text, stalls instead of the lane, and findRaceStartRecord instead of secondStreamRecord. One generic runner plus explicit per-program steps covers all of them without a growing switch in the profile.

The edge cases sit at the boundary with the shared runner. The zero-escape path used to pause the console and return 0. It now returns nothingFound with the same message, so I have to confirm the runner still pauses and still exits 0. A failed save returned 1; oneReport must keep that exit code. Early exits from prompting or loading used to come back as the exitCode that startPitLaneRun filled in, and runListing should produce the same codes. I also need to confirm that zeroMeans36 and the readChainTables arguments match what startPitLaneRun used for this program. Otherwise frame rates or driver names could quietly shift.

Elsewhere, the header for this file needs the new findings type and signatures. The includes change from chain_replay and platform to chain_tables, listing_run and listing_text. The sibling programs get the same treatment. Once nothing uses the profile table or startPitLaneRun, they can probably go, but I'll check for other callers first.

Tests should check three things. First, escapeReport on a findings value built by hand, so the report text can be checked without a replay. Second, findEscapes on a fixture run with a captured console, checking the pit-lane lines, track name and progress text. Third, runExitwatch end to end from an input stream: the exact prompt and blank line, the report named with "_ESCinQ.txt", and the no-escapes message followed by the pause.